When a file or folder is removed and another is made under the same name almost at once, the way a shell loop does it, the live window can miss the removal. The file system may give the new item the inode number of the old one. The disk then looks unchanged, so the scanned item stays shown as present and its size stays in the totals. This should behave the same as when the two steps are a moment apart. The scanned item should show as deleted, its size should leave every total, and the window should say that what now stands under that name is not shown.

Today the planner reaches a removal or rename event for a node and asks whether the node's own path still leads to it. If it does, the planner treats the event as no removal. That covers the destination of a rename, or a node found under another spelling after its case twin went. The problem is that the check goes through the disk, and the disk can say the same thing after an unlink followed by a fresh create, because the new item may take the removed one's inode number. The controller test even pins this down now: it expects an unlink plus rewrite within the latency to mark nothing. That expectation is what has to go.

The event itself carries the answer. If a removal event names the node by the node's own name, byte for byte, then the scanned item is gone, whatever is there now. If the event reached the node through another spelling, such as a case variant, the existing logic still has to decide. So, before the same-path check, I mark the node when the event is a removal and the last component of its path equals the node's name bytes. The node is marked gone if nothing is on disk and replaced otherwise, so the stale note shows. Roots are named by their path, so for them the test is trivially true. Trailing slashes have to be trimmed before taking the last component. Renames keep the old path, since a rename of a path that still exists really is nothing. The controller test that fed a removal of the root base path alongside a rename now has to send only the rename.

Comparing inode numbers can't work here, and neither can a delay before looking at the disk, because both depend on the disk telling old and new apart, which it may not. Trusting the reported name avoids that. A case-only sibling still goes through the older path.

The window test should remove and remake three files and two folders, one of which holds a file, while leaving one file alone. It then waits until all five show deleted, and then checks that the nested file shows deleted too. The untouched file must stay present, the root total must drop to its 1234 bytes with a file count of one, and the stale note must appear. Whether the inode was actually reused varies by file system, so the test only prints how many were reused and doesn't assert on it.